The LFO section of the modulation engine costs too much per sample. For every running LFO, every sample, it wraps the phase twice with a library floor, works out the bend exponent and bias offset again, and, for the stepped wave, evaluates a sine even though that wave only ever takes a few values. The per-block cost should come down. The output must not change: each block's LFO value and phase should match the current per-sample computation bit for bit, for every shape, bend, offset, rate and smoothing setting. Presets and automation must sound exactly as they do now.

Today `advance` runs a per-sample loop for each running LFO. Each sample it wraps `state.phase` with `wrapPhase`, adds `phaseOffset` in float and subtracts `std::floor`, then calls `renderLfoShape`, which takes `phase - floor(phase)` a second time. The result goes through `shapeBipolar`, which works out `k`, picks a curve and computes `biasOffset(bias)` again on every sample, although none of that depends on the sample. The smoothed value is written back through `state` each time. Because the loop calls library functions, the compiler probably has to store and reload `state.phase` and `state.smoothedValue` around every call.

The limit I set myself is bit-identical output, so the obvious shortcuts are out. A sine table or a cheaper polynomial would change bits. Subtracting 1 only when the phase crosses it looks tempting, but I would rather keep the exact semantics of `x - floor(x)` everywhere. So I add a helper that returns `x` unchanged when it lies strictly inside (0, 1). For those values `floor` is 0 and the subtraction gives `x` exactly. Everywhere else it falls back to the real floor. A zero also takes the floor path, so `-0.0` comes out the same as before. I keep both wrap steps on the offset phase. A slightly negative float plus an offset can round to exactly 1.0f, and only the second wrap turns that into 0, as `renderLfoShape` does now.

The bend and bias work moves into a small object built once per LFO per block. It holds the curve direction, the exponent `4k+1` or `-4k+1`, and the bias offset. When applied it evaluates `clampBipolar(2y - 1 + offset)` in the same order as today, so rounding is unchanged. `shapeBipolar` becomes a one-line use of that object, and `renderLfoShape` forwards to a shared waveform function. That keeps the public functions and the loop on the same code, so they cannot drift apart.

The stepped shape is where most of the saving is. Its value is `sin(2π·floor(16f)/16)`. Multiplying by 16 is exact in float, so `floor(16f)` is exactly the step index k, and k/16 is exact as well. That means I can shape all 16 steps once per block and index the table with `static_cast<size_t>(16 * f)`. The index is only valid for f in [0, 1), so I guard on `f >= 0 && f < 1` and otherwise fall back to the full evaluation. The fallback covers a NaN reaching f. `-0.0` passes the guard and maps to step 0, which is correct. The table only matters when the shape is stepped; other shapes skip it.

Phase and smoothed value live in locals through the loop and go back into `lfoStates[i]` afterwards. That has to happen before `lastFrame.lfoValues` and `lfoPhases` are read from the state. The depth clamp and phase output stay as they are.

The test should build a per-sample reference from the documented increment and smoothing coefficient, driven through `renderLfoShape` and `shapeBipolar`, and compare each block's value and phase with `memcmp`-style bit equality. The cases should cover:
- every shape, with rising, falling and near-straight bends;
- offsets that carry the phase past 1, including a full offset;
- a sample rate and rate where the phase lands exactly on 0 and 1;
- the slowest and fastest rates, and out-of-range settings;
- smoothing on and off, with fixed and varying block lengths.